ddview's command table is meant to be the single place where commands are defined ("adding a command is adding a row"), but it isn't. The short usage printed after a bad command line is a separate hand-written text that can drift from the table. The parser hard-codes `--raw` and `--json`, treats `dump` as JSON-only by checking its name, and recognises a table number by its operand being called "N". Operands are capped at three. The per-command help also gives no examples. I want every command, operand and option to be described once in the table, the usage and help built from it, and each command's help to show example invocations.

Today each command row carries a fixed three-slot operand array with an `operandCount`, a `raw` bool and a `jsonHelp` string. `ParseCommandLine` turns these into CLI11 options with fixed `--raw` and `--json` flags. After parsing, it copies the operands and flags into the `CommandLine`. It forces JSON when the command name is "dump". It validates any operand whose name is the string "N" with `IsEntry`. Separately, `kUsage` is a literal that repeats every command and operand by hand. `main` then searches `Commands()` by name a second time and keeps a "no such command" branch that the parser should already rule out. Each of these encodes knowledge the table ought to hold, so adding a command or option means editing several places.

I plan to put the meaning into the table itself. Each operand gets a kind, and the digits-only check keys on the kind being a table number rather than on the name. Each option becomes a row with a name, a help text, and a pointer to the `CommandLine` member it sets: a bool for a flag, or a string member plus a value name for a valued option. The per-command `Parsed` then holds a whole `CommandLine` that CLI11 binds into directly. After parsing, the chosen one is moved out, and no member-by-member copying is needed. A `printsJson` field replaces the "dump" name test. Examples become a span of strings appended to the footer under "Examples:", each prefixed with "ddview ". The usage becomes a function that walks the table, writing the name and operand names of each command padded to at least 30 columns with at least two spaces, followed by the summary. The fixed closing lines about encodings, option placement and exit status stay the same. I considered keeping `kUsage` and adding a test that compares it with the table, but generating it removes the drift outright.

A parsed line that carries a pointer to its command definition lets `main` call `run` directly. The second lookup and its unreachable error path can then go. The `Usage` helper in `main` collides with the new function's name, so it becomes `BadCommandLine`.

Binding by reference has a trap. CLI11 keeps references to the operand strings, so I must resize `line.operands` before adding the options, and never resize it afterwards. The `parsed` vector is sized once up front, so its elements do not move either. On the help path I set `command` and `definition` but return before the operand checks, as before. With no command, help or version still returns a line with no definition. `--raw` given before the command word must still be OR-ed in, and `--raw` together with JSON must still fail with "--raw: JSON is always UTF-8". Since `dump` offers no options, it should probably reject `--raw` given after the command word. That needs confirming in a test.

The table file needs the operand and option arrays for each command plus the examples. The `CommandLine` header needs a forward declaration of `Command` and the `definition` member. Option rows use member pointers into `CommandLine`, so the table header must see that struct's definition.

Tests should pin several things down. The usage has one line per command, with the operand names and summary, and keeps its closing lines. A non-digit table number fails with the message naming the operand. `dump` yields `json` true without any flag. `--raw` before or after the command word sets `raw`. `--raw` combined with `--json` fails. The help for a command includes its examples. A parsed line's `definition` points at the row that was chosen.